The graph control buttons and the rail grip menu do more work than they need to. Every toggle button, action button and Move Up / Move Down menu entry wires up a click handler even when no callback was supplied, and that handler checks for emptiness on every click. Toggling a button's on state also builds and sends an accessibility value-change event even when no assistive technology is listening. These widgets are created and toggled often, so the cleanup should drop this needless work while keeping the same visible behaviour: callbacks still run on click, tooltips and repaints still update, and screen readers still get notified when active.

Right now `GraphControlToggleButton` and `GraphControlActionButton` each connect `QAbstractButton::clicked` to a lambda that captures the moved `action` and calls it only if it is non-empty. `GraphRailGripMenu` does the same for `onMoveUp` and `onMoveDown` on its two `QAction::triggered` signals. So a connection exists, and a wrapper closure is kept alive, even when the caller passes an empty `std::function`. The emptiness check also runs on every click, though the callback can never change after construction. `setOn` returns early when the state is unchanged. Otherwise it stores the new value, rebuilds the tooltip, and always builds a `QAccessibleValueChangeEvent` from `accessibilityValue()` and passes it to `QAccessible::updateAccessibility`, whether or not accessibility is active.

I plan to move the emptiness test to construction time and, when a callback exists, connect the `std::function` straight to the signal. Qt accepts any callable as a functor slot, and a `std::function<void()>` fits both `clicked(bool)` and `triggered(bool)` because extra signal arguments are dropped. The wrapper lambda is then no longer needed. I test the function before moving from it, so the order is correct. The third context object stays `this`, so the connection still dies with the widget. For `setOn`, I wrap the event in `QAccessible::isActive()`. This also skips the `accessibilityValue()` call when nobody is listening. When a screen reader is active, nothing changes. I leave the tooltip update and `update()` outside the guard.

Edge cases: an empty callback now leaves no connection, so clicks do nothing, just as before. The "Move Up" action probably can still be null when `canMoveUp` is false. I need to check how `moveUp_` is assigned, because the old code connected to it unconditionally, and that should stay as it was. Tests should check that a supplied callback runs exactly once per click, that an empty one is harmless, and that `setOn` still updates the tooltip text.